When a server never renames onto a taken name, Replace moves the old file aside, renames the sent file into place and then deletes the old one. If the server refuses a step, the failure reason in the log does not read cleanly: the server's reply is run on after our own sentence instead of closing it as "(server: …)". The case where the server deletes nothing is also untested. That server must still end with the old file whole under its name, one clearly worded failure line for that file, and a run that is no success.

ReplaceAside handles servers that never rename onto a taken name. It renames the standing file aside to a temporary name made from TemporaryPrefix() and a random number with ".old". It then renames the sent file into place, and only after that deletes the old one. Any refusal on the way is meant to put the old file back under its name. A small lambda, because, turns a failed result into a Refused result. Today it builds the reason as "What: message" whenever the command returned a message. If that message already carries the server's reply as "(server: …)", probably with its own lead-in, the log line gets our sentence, a colon, a second sentence and then the reply. The test only checks that one line contains "NORMAL.TXT: The server did not let the file of that name be", so it never sees the clutter.

My fix is in that lambda. If the message contains "(server: ", I keep our sentence and append a space plus everything from that marker on. The reason then reads "The server did not let the file of that name be written over (server: 550 Locked by the script.)". A message without the marker still gets the old "What: message" form, and an empty message still gives just What. I could instead change how Command words its messages, but other callers depend on that wording, and only this step adds a sentence of its own. I take the first occurrence of the marker, which is enough because the reply is appended last. I also reword the comment: the trouble is a file system whose rename does not write over a file, not Windows as such.

On the test side, the refusing case should pin the whole reason, not just a prefix. All lines containing "NORMAL.TXT:" joined together must equal exactly "The upload failed. NORMAL.TXT: " plus the reason. That also proves there is only one such line.

The missing scenario is a server that neither renames over a name nor deletes anything. There the new file already stands under the name when deleting the old one fails. The expected outcome is that it is put back: NORMAL.TXT holds "old, longer than the new" again, the destination lists only NORMAL.TXT, and the reason is "The server did not let the file of that name be deleted (server: 550 Locked by the script.)". The run is no success, so the final line is FtpClientText(56), and neither 46 nor 55 appears. Since nothing can be deleted, a temporary file is left behind. I expect exactly one, and I want that count pinned so a second leftover would show up.

To count temporaries, I filter the destination listing by TemporaryPrefix(). Then I drop names starting with a dot before comparing entries, since the temporary names probably start with one. That needs QRegularExpression included. The Case struct gains a reason and a temporaries count, both defaulting to empty or zero, so the other existing rows stay as they are.

Still to check: that the put-back path really restores the old file when the delete is refused, and that the one leftover is the expected file. The existing cases keep their own checks: renaming over a taken name, never renaming onto one, and a folder standing there. The new assertion on temporaries applies to them too.